The load/save cells golden test never shows a clear-level result mark on a stage 3 cell, which is drawn in red. A bad rendering of that mark over the red background would go unnoticed. The golden screens should cover this case too.

LoadAndSaveCells fills four slots from a table of stage, slot and clear level. Slot n maps to cell n - 1. Both stage 3 entries have level 0, so neither shows the result mark. The marked cells belong only to stages 1 and 2. That leaves the mark on stage 3's red cell unchecked in both the small and large layouts the loop runs through. I give the slot 9 entry a nonzero level, 4. The table then still has saves with and without a level, and the slot 2 stage 3 cell stays unmarked for contrast.

I am not adding a fifth save, since that would change which cells are filled and move more goldens. The comment above the test needs to mention the red cell. The golden images for the load screen, the confirmation and the save screen, in both sizes, probably need to be regenerated. They should be checked to make sure the mark is readable on red.